The H264Player interface still uses vendor-style names such as H264_PLAY_OpenStream, H264_PLAY_SetDecCallBack, H264_PLAY_CatchPic and the DecCallBack type. They clash with the rest of our C++ code and say little about what each call does. The interface's threading note also refers to "play" and to "the network library", which no longer match how it is used.

The method and callback-type names should be rewritten in our own descriptive style, and the comments should match them. Behaviour must not change. The FfmpegPlayer implementation and every caller, tests included, must keep compiling and behaving as before.

The interface is a pure virtual class, H264Player, in bhv::sdk. Its ports are small integers, and every call returns true on success. The method names carry an H264_PLAY_ prefix with mixed casing, such as H264_PLAY_SetDecCallBack and H264_PLAY_StartDataRecord. The callback type is DecCallBack. Two methods have default bodies, H264_PLAY_RecordWriteFailed and H264_PLAY_GetRecordLead, which return false for players that cannot tell. FfmpegPlayer overrides all of them, including those two.

The need is readability. The names say neither what the call does nor what it acts on. "CatchPic" saves the newest decoded frame as a JPEG, "Play" starts the decode thread and "OpenStream" opens a port, so I am naming them by their effect. The new names are OpenPort, SetStreamMode, SetDecodeCallback, StartPlayer, InputData, StartRecording, StopRecording, RecordingWriteFailed, RecordingLead and SavePicture. DecCallBack becomes DecodedFrameCallback.

The signatures stay exactly the same: the same parameter types, the window pointer that is never used, and the `type` arguments (2 for AVI, 0 for JPEG). The frame-type constants kFrameTypeYuv420 and kFrameTypeYuv420Damaged are not renamed. I considered keeping the old names as forwarding wrappers for a transition. I am choosing a straight rename instead. The interface is internal, the compiler will find every call, and duplicate virtuals would let an override land on the wrong name. Marking every FfmpegPlayer method `override` already guards that: a missed rename fails to compile rather than silently falling back to a default. The two defaulted virtuals need particular care, because a stale override name there would otherwise go unnoticed.

The comments change with the names. The header's threading note refers to H264_PLAY_SetDecCallBack, so it becomes SetDecodeCallback, and "play" becomes "start". The input source becomes the camera client's receiving thread. The guarantee itself does not change. FfmpegPlayer's SetDecodeCallback still takes callbackMutex, which is held while the callback runs, so on return the old callback is neither running nor will be called again. The OpenPort comment is reworded slightly, but it still says data beyond the pool is dropped. The implementation's class comment mentions CatchPic for the newest-picture reference, so it must say SavePicture.

Beyond the interface, FfmpegPlayer's declarations and definitions must be renamed, along with the Port::callback member type. The test that feeds garbage input calls the old names. There are probably other callers too, probably in the camera stream code that opens ports and feeds data. I still need to grep the whole project for H264_PLAY_ and DecCallBack, including comments and any mocks or fake players that implement the interface.

The existing test already pins the behaviour I need. A port opened with a 1 MiB pool accepts junk and refuses a 2 MiB chunk. bytesDropped equals the refused size, no frames are delivered, SavePicture to a nonexistent path fails, and InputData on an unopened port fails. Under the new names it should pass unchanged. I need no new tests; compiling every implementer against the new interface is the real check.